Several test sources have lines that run past the project's line-length limit, and some are packed in ways the formatter would lay out differently. In this mutex-access test, a few single-line range-for loops put the loop header and its body on one over-long line. I want the tests brought back into line with the project's formatting, so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this file, MutexFiles collects the paths from a std::filesystem::directory_iterator in a for loop written on one line. Two tests, OwnFileOpenToOthersIsNarrowed and AccountOutsideTheGroupCannotOpenIt, check each mutex file with a one-line loop that expects ModeOf(file) & 07777 to equal 0660u and streams the file name on failure. All three lines are longer than the column limit the formatter enforces. The other test files are going through the same cleanup: wrapped argument lists, each case's return on its own line, aligned trailing comments. This is probably a formatter pass over the whole test tree, and I want this file to agree with it.

The fix that matches the formatter is to break each loop after the for header and indent the body statement on the next line. I am not adding braces. The formatter would not add them, and doing so would make this file differ from how it lays out the others. Nothing changes in the loop logic, the 07777 mask, the 0660u expectation or the streamed file name, so the tests assert exactly what they did before. One thing to watch is that the EXPECT_EQ with its << file stays a single statement, so it remains the whole loop body and still runs once per file. No new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves the file untouched.